In Portuguese, some texts in the main window and the splash screen are cut off. The unit label beside the millisecond fields overruns its space, and the splash platform line is too long for its box. Every window should show all its text in every language without clipping, so the Portuguese screens read as fully as the others.

The table in this file gives each text three versions: the as-designed caption, English, and Portuguese. The Portuguese UnitMilliseconds is "milissegundos", which is longer than the as-designed "milisegundos". The layout around it assumes that caption is the longest unit: the comment at kMarkLeft says so, and the "in force" mark is placed at kUnitLeft plus a fixed offset. The Portuguese SplashPlatform, "Repetidora adicional para EchoLink", is also longer than the designed "EchoLink Repetidora Adicional", so it probably needs more width than its label has. I could widen each label per language, but the windows use fixed coordinates. Shortening the translations is the smaller step: "ms" for the unit, matching how Portuguese already labels the break time, and "Repetidora adicional EchoLink" for the splash. I am also moving kMarkLeft from 1005 to 1080 after the unit. Whether that change is needed for the unit or for the mark itself still needs checking against the measured widths.

The language test checks every label, button and frame title against its rectangle for each language. I want it to report each clipped text with its needed and available pixels, so a failure shows how far it overruns. Returning a joined std::string lets gtest print that directly, and the Portuguese case should then pass with an empty result.